While a long query runs in the background, the progress label shows nothing useful, because the query cannot know how many rows it will return. Users can't tell whether it is still making headway or stuck. When progress is reported as a count with no known total, the label should read "N rows read" (for example "4096 rows read"). The existing stage names and "X of Y" counts should keep working as they do now.

Today a job reports progress through BackgroundRun::Context with progress(done, total) and stage(name). The label shows a stage name such as "Storing", or "Storing 7 of 9" once a count arrives inside that stage. A query streaming rows has no total, so it has nothing meaningful to pass. I want a total of zero to mean "count only" and to label that as rows read. That avoids a separate API for open-ended progress and fits how a query reports naturally, calling progress with the rows seen so far. The label formatting probably needs a branch for a zero total ahead of the "of" wording, and it must not divide by the total anywhere, such as in a percentage or a bar value.

The test should pin down the exact text "4096 rows read" after progress(4096, 0). It should also show that a later stage("Storing") still replaces that with "Storing", and that progress(7, 9) then gives "Storing 7 of 9". To do that I add one more step gate in the worker lambda, so each label can be observed before the next call. The test then checks the done/waited order and that the tree is enabled again.